The view interface passes every piece of on-screen text as a plain std::string. Nothing says whether those bytes are UTF-8 or CP1254, and the editor holds both kinds. A raw CP1254 string can reach the UI unconverted, and the compiler does not catch it. The text crossing the view boundary should carry its encoding in its type, so this mix-up cannot compile. The benchmark views must keep working.

The MainView interface currently takes and returns std::string for typed, setText, message, addChoice, addColumn and showFile. The parameter name "utf8" is the only sign of the encoding. EditorCommands bridges the gap with helpers such as setText(int, const char* cp1254Text) that call cp1254::toUtf8. Nothing stops a caller from handing view.setText a CP1254 buffer directly. I am giving the interface a Utf8 wrapper that exposes bytes(). Conversions then happen explicitly, through fromCp1254 or Utf8(std::to_string(...)) for plain digits. Keeping std::string with better naming would not let the compiler reject mistakes.

This bench's ListingView stores the texts map as std::string, so typed wraps the stored value and setText stores text.bytes(). message prints text.bytes().c_str(). showRows now measures rowText(...).bytes().size(), since rowText returns Utf8. The wx dialog, its header and the squad bench change the same way, and ClubView's other methods still need a look. A test should pin down that setText followed by typed round-trips the exact bytes, and that CP1254 Turkish names come out as the right UTF-8 bytes.